When the Qt toolkit cannot start, for example because the X display does not open or a platform plugin fails to load, Qt aborts the process on its own. The user gets no clear reason from the program. What is wanted is an orderly end with a plain statement of why the window system could not start. That statement should reach the program's own failure handling, and the exit should not be Qt's abort.

Today the QtWindowSystem constructor builds the QApplication directly with std::make_unique. A fatal toolkit message during that start aborts the process without warning. The display check in the loader used to open and close an X display beforehand to avoid this. That check only covers X and means the display is opened twice. I want the toolkit itself to be the one that finds the failure. So the application object is created through startToolkit, which installs a message handler for the duration of the start, collects what Qt says, and on a fatal message turns it into a reason. The reason goes to the caller's ToolkitFailure. The constructor takes that failure handler, with an empty default so tests can keep building it with no argument.

The font warm-up runs on a second thread. Once the application object exists, the constructor only needs to wait for its configuration. The full finish moves to the destructor. That thread may still be inside the toolkit, so it must be joined before m_application is destroyed. A test should check that toolkitFailureReason names the X display when a qt.qpa.xcb warning is present. It should also check that the reason falls back to the platform name otherwise, and that debug and info messages are ignored.